The record commands (the position caption, the guarded delete, the simple delete confirmation and the edit prompt) still show Chinese text that no translation can reach. Once a translator is installed for another language, these captions and boxes stay in Chinese while the surrounding windows switch. Every text these helpers show should be translatable under one stable context, so the whole record workflow follows the chosen language. Where no translation is installed, the Chinese wording must stay exactly as it is today, and the record number must still appear in the position caption.

Today `showRecordPosition`, `guardedDelete`, `simpleDelete` and `editPrompt` build every user-facing string with `QStringLiteral`. Those literals are fixed at compile time, so no installed translator ever sees them. The caption texts for "no record", "end of records" and "record: %1" are hard-wired this way, and so are the delete warnings and the Yes/No questions. The box titles (`kTitleNotice`, `kTitleConfirm`, `kTitleOperationError`, `kTitleQuestion`) are being turned into translatable values that convert to `QString` when used. Because that conversion happens on use, this file can keep passing them as it does now. The strings written inline here are what is left.

These helpers are free functions, not members of a `QObject` subclass, so `tr()` is not available. I could make up a small class just to get `tr()`, but that would be a wrapper with no other job. The shared constants use a struct built around `QT_TRANSLATE_NOOP`, but that approach exists for values defined ahead of time, before a translator is installed. Here every text is produced at the moment it is shown. So I call `QCoreApplication::translate` directly with one literal context, "RecordCommands". lupdate picks that up like any other translate call, and all of these messages land together for the translator. I include `<QCoreApplication>` explicitly rather than rely on `<QApplication>` pulling it in.

A few details need care. In the position caption, `.arg(position)` has to be applied after translating, so the translated text still carries `%1` and gets the number filled in. In `guardedDelete`, the end-of-file warning is two pieces joined by `kLineBreak`. I keep them as two separate translatable entries around the unchanged break, so a translation cannot lose that layout. The trailing space in "是否一定要删除? " is part of the source text and must stay byte-for-byte the same, or the text shown without a translator would no longer match today's wording. With no translator installed, `translate` returns the source text, so Chinese users see no change. The rest of the project's windows probably need the same treatment, and the companion windows already move to `tr()`.

A test should pin down that, without a translator, each caption and box text is exactly the old Chinese string. It should also check that the position caption still reads "记录：" followed by the number. With a test translator loaded for the "RecordCommands" context, the caption and the delete prompts should come back translated, and the record number should still be substituted into the translated caption.